The wizard's screen handling is fragile and has a few navigation bugs. Screens are compared as free-form strings, so a misspelt name silently never matches. Pressing help while already on the guide loses the way back, so "return" leaves the user stuck there. Opening recovery also overwrites the guide's return screen. Choosing recovery after a reinstall, or the reverse, leaves both choices set. In the demo, a pass waiting for a confirming photo gets no photo when the user is back on the card list. Each action's rules should be readable in one place, and these cases should behave correctly.

Today `act` is a long run of `if` tests on `view_`, a plain string, with sibling strings `returnView_`, `recoveryView_` and `retryView_` holding the way back from the guide, from recovery and from an error. Some actions check their own preconditions. `prepare`, `recovery(r)` and `startOver` each start by returning `unavailable()` when the screen or state is wrong, and `prepare` is called from `act` with no screen test at all. So the rules for when an action is allowed live partly in `act` and partly in the handlers. Nothing stops a typo such as "reveiw" from compiling, and the camera and shutter confirmations are written out inline.

The navigation bugs all come from these shared strings. `help` always copies `view_` into `returnView_`. Pressing it on the guide therefore stores "guide", and `return` then leads back to the guide. `recovery-open` writes both `returnView_` and `recoveryView_`, and `recovery-cancel` falls back to `returnView_` when the recovery string is empty. I want one navigation record with a typed `Screen` per purpose: `fromGuide`, `fromRecovery` and `fromError`. `help` will only record where it came from when it is not already on the guide, and the recovery path will no longer touch the guide's field. The session's `State` is still a string, so turning it into a screen needs a lookup by name. `showSessionState` does that, falling back to the camera screen for anything without a screen of its own.

For the action rules I prefer a static table to a switch. Each row holds the action name, the set of screens it is accepted on, an optional guard and a body, and `act` runs the first row whose name, screen and guard all match. Anything else falls through to the existing `unavailable()`. This moves the preconditions out of `prepare`, `recovery` and `startOver` (into a new `canReset`) so they can be read beside the screens they apply to. A chain of `switch` cases would scatter the conditions again. "back" becomes one row per screen, and order matters only for rows sharing a name. One quirk must survive: a "recovery" request carrying `PhotoTaken` marks the photo as fresh even when the action is then refused, so that line stays in `act` ahead of the table lookup. The `select` guard checks the index against the listed cards, so an out-of-range index is refused rather than reading past the end. The camera and shutter bodies become `confirmCamera` and `confirmShutter`.

The state fields will be grouped as well. `card_` holds `checked`, `fresh`, `chosen` and `listed`, `release_` holds `mismatch`, `expected` and `observed`, and the engine becomes a member instead of being built by `engine()`. Passes 1 and 5 become `kFirstPass` and `kLastPass`. `recovery` will clear `Reapply` and `reinstall` will clear `Recovery`, so the later choice replaces the earlier one.

In the demo, `connect` only took a photo on the reconnect screen, so a pass still waiting for a confirming photo got none when the user was back on the card list. I will drop the screen test and call the simulator's `TakePhoto`. The old code put up with an "already exists" error from `AddPhoto`, so I need to check that `TakePhoto` picks a fresh name or handles that case itself.

The header needs the `Screen` enum, its name lookups `ScreenName` and `ScreenNamed`, `ScreenSet` and the `Action` row type. The snapshot should send `ScreenName` as the view state. Tests should cover:
- help pressed twice, then return, lands on the original screen;
- recovery-open, help, return, then recovery-cancel, comes back to review or current;
- prepare is refused off the review screen and without the fresh confirmation on a first write;
- new is refused while preparing;
- recovery after reinstall leaves only `Recovery` set;
- a demo connect on the card list with a pending check adds the photo.